Trajectory repulsion and MLSL each carry their own copy of the same start-up and run sequence. That sequence sets up the problem and files, reads the input, turns the seeds word into a seeds mode, starts the method, builds it with the seed-writing policy, runs it and finishes. A fix to one copy can easily miss the other. Both should share a single sequence while keeping what each prints and writes exactly as it is today.

Right now RunTrajectoryRepulsion builds a GlobalProblem, MethodFiles and TrSettings itself. It then passes StartGlobalMethod a lambda that prints the seeds note, calls ReadSettings and sets the seeds mode from settings.seeds_word. After that it constructs TrajectoryRepulsion with SeedWrite::kDerivedUnlessAfterFailure and hands method.Run() to FinishGlobalMethod. RunMlsl repeats this almost word for word. It differs in two places: the seeds note is printed between ReadSampleValues and ReadStopValues, and WriteControlSection writes to the record before the method is built. I want one template, RunSeededMethod, parameterised on the method and settings types. It takes a plain function pointer that reads the whole input file and an optional control-section writer.

I keep the print position inside each reader, ReadTrInput and ReadMlslInput, rather than giving the template a "when to print the note" knob. MLSL prints mid-file, so only the reader knows where the note belongs. Trajectory repulsion passes no writer, so the default nullptr keeps its record free of a control section. The template leaves the seeds word itself to ModeOfWord. A test should compare console output and record contents for both methods before and after, including an early exit when start.go_on is false.